The shared fixture header for the SQLite key store tests has turned into a grab bag. Every test file that includes it also pulls in fork/wait, stat and POSIX headers, plus helpers that only one file uses: the generation writer and checker, child process handling, directory listing and permission reading. It also offers two ways to build a registry on the scratch hives, and its comments are long. I want the header to hold only what several test files share, with tighter wording, and reading a path that is not a regular file should plainly give empty bytes.

Right now the fixture header does more than set up scratch hives. Besides SqliteStoreTest with makeRegistry, it has a hiveFiles accessor and a set of inline helpers. Only the multi-process sharing tests use generationText, writeGeneration, generationAt, forkChild and waitForChild. Only the hive-file location and permission tests use treeBelow and permissionsOf. Because these helpers live in the header, it includes sys/stat.h, sys/wait.h, unistd.h, algorithm, cstdlib, functional and vector, so every test file that includes it gets them whether it needs them or not.

My plan is to move each single-user helper into the anonymous namespace of the file that uses it and strip the header down to what is shared: createKey, openStatus, setText, sz, readBytes, readStatus, fileBytes and writeFileBytes. I prefer this to splitting the helpers into more small headers. They have one caller each, and keeping them next to the tests that depend on them makes those tests easier to read. Once they are file-local, they can drop inline. I also want to simplify waitForChild to a single conditional expression with the same meaning: the exit status if the child exited on its own, and -1 otherwise.

The hiveFiles accessor exists mainly so the forked writer in the sharing test can build a SqliteRegistry by hand. That writer can call makeRegistry and dereference the pointer instead. That leaves one way to get a registry on the fixture's files, and I can inline the HiveFiles construction into makeRegistry itself. Any other callers of hiveFiles, including the test that lays out a new hive from several processes with a long busy timeout, have to switch to makeRegistry with its machineReadOnly and busyTimeout arguments. I need to search the project to be sure none are left.

For fileBytes, I want a guard: if the path is not a regular file, return an empty string. Today it opens an ifstream and reads whatever comes out, so for a missing path or a directory the result depends on how the stream behaves. That is probably empty, but the code doesn't state it. The tests that plant links and foreign hives compare file contents before and after, so a clear "no regular file, no bytes" rule is worth having. One edge case: is_regular_file follows symlinks, so a link to a regular file still returns that file's bytes. I think that is the right behaviour for a content check.

Moving the includes has consequences. The sharing test file needs signal.h, sys/wait.h, unistd.h and functional, plus whatever gives it std::atoi. The header no longer includes cstdlib, so I have to check whether that file still compiles without adding it. The hive-file test needs sys/stat.h and algorithm. It also uses std::vector in treeBelow, and vector is leaving the header, so that file probably needs its own include or a transitive one I should confirm. Any other test file that quietly relied on one of the removed headers has to be checked too. While I'm in the header, I'll shorten the top comment and the notes on openStatus and setText, and drop the comment on sz, which repeated setText's.

This is a refactor of test code, so the main check is that every SqliteStore test builds and passes as before. The killed-writer test should still see every slot as either the old or the new generation, and the permission and link tests should behave exactly as they do now. The one real behaviour change is in fileBytes, and the existing link and directory plants exercise it directly. Calling it on a directory or a missing path must return empty bytes without failing.